Stopping the history recorder always waits for its thread to end. When the store holds up a write, for example a database that does not answer, Stop blocks for as long as that write takes, even with a short timeout. A caller that must finish within a fixed time, such as a shutdown path, cannot ask the recorder to stop and then give up waiting when its time runs out. We want a bounded stop that never waits past the caller's deadline. It must report whether the thread ended, and the event counts must stay consistent either way.

Today Stop takes FStopLock, sets the stopping flag and timeout under FLock, wakes the thread through FWake and then joins it. The Timeout bounds how long the thread keeps writing what is queued. It cannot interrupt a write already inside the store, so the join can last indefinitely. I split the request from the wait. BeginStop does the flag-and-notify part and returns at once. AwaitStopped waits on FProgress under FLock until FState is Stopped or the deadline passes, and returns which happened. Stop becomes BeginStop plus the join and keeps its current behaviour. I note in its comment that it waits for the thread.

I reuse FProgress rather than add another condition variable. Flush already waits on it. Run only needs a notify_all after SetState(Stopped) so that waiters wake when the thread ends. Probably SetState does not notify FProgress by itself, so the explicit notify is needed. An unfinished AwaitStopped leaves the thread alive. The header must tell callers to keep the recorder until the thread ends, and that Status().Queued counts what is still unwritten. Record must already refuse events once stopping.

The test holds the gate store so a batch is stuck mid-write. It records 30 events with MaxBatchEvents at 10 and calls BeginStop(0ms). AwaitStopped with an already-passed deadline must return false. While the write is held, Written is 0 and Queued plus Dropped is 30. A later Record is refused. After the gate opens, the thread ends and reports Stopped. Between 1 and 10 events are written, Queued is 0, and Written plus Dropped equals 31, which includes the refused event.